The test sources and library code drift from one formatting style. Access specifiers sit flush with the class keyword in some places, long test assertions and loop bodies run past the column limit, and header includes are ordered inconsistently. I want the sources to match the project's formatter configuration. That way running the formatter produces no churn, reviews show only real edits, and formatting checks pass. The reader tests need this as much as the rest, and behavior must stay the same.

In the reader tests, the `Readers` fixture writes `protected:` at column zero, while the reformatted compound-file writer indents specifiers by two spaces. A few lines also exceed the column limit the rest of the tree now follows. The olefile `EXPECT_EQ` with its streamed `<< out` goes over, and so does the msgconvert `EXPECT_EQ` with `<< text`. The single-line `while` in `LargeMessage` that appends the umlaut line until the text reaches `4 << 20` UTF-16 code units is also too long. The cause is only that this file does not yet match the formatter's settings. So the fix is to apply the formatter's output, not to hand-wrap lines in some other style. Hand edits would just be undone the next time the tool runs.

The work is purely whitespace. I indent the specifier by two spaces, split each long assertion so the streamed message goes on its own continuation line, and move the loop body under the `while` condition. No token changes, so the commands passed to `run`, the expected zero exit codes and the large-message size check all stay identical. The other files get the same treatment: includes regrouped with the own header first, one-line function bodies expanded, and nested ternaries realigned. A reasonable check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.